Start-up feels slow. The reader does not begin reading the collection until the window has been built and start-up runs, so the read and Qt's own start-up happen one after the other. I want the collection to load alongside window construction, with articles and error reports unchanged.

Right now LoadArticles clears ArticleText and calls loadDataFile on DataPath synchronously whenever m_storeFilled is false. It then sets the flag and shows CurArticle, so the whole read waits on everything before it. I plan to start the read early in the background through a preload object that ReaderServices optionally carries. The default is null, so tests that don't set it keep the direct path. LoadArticles asks preload->take(DataPath, ArticleText) for a count and falls back to loadDataFile when the result is empty.

The handover must be conservative. It should only happen for the same path, decoded with the same converters start-up would use, and only once. When the file is missing or has too many articles, take should decline so the normal loadDataFile path reads the file and reports the error itself. Tests need to pin down that a taken store matches a direct load slot for slot. They should also check that a declined take leaves the store untouched and that a second take returns nothing.